The parser test file is out of step with the project's clang-format style. Several long initializer tables, string-literal arguments and list expressions are wrapped or aligned by hand, so running the formatter over the tests rewrites them. That noise turns up in every unrelated edit and hides real changes in review. I want the file, and the sibling import tests, to be exactly what the formatter produces, with no change to what any test checks, so that formatting the tree again leaves them alone.

The parser tests for ParFile are correct but laid out by hand. Tables such as the bailout cases, the integer and double cases in Numbers, and the kSpecial byte array in SurvivesDamagedFiles wrap wherever the author chose, not where the formatter would. Some calls continue a string-literal argument on the next line instead of breaking after the open parenthesis. The expected titles vector for music.par also breaks at a different element than the formatter would. None of this affects behaviour, but the formatter rewrites all of it, so the file never stays clean.

My fix is to take the formatter's output as it comes instead of tuning the layout by hand or adding exemptions. For short aggregate tables the formatter aligns the elements into columns. That suits the bailout cases and kSpecial, which both become evenly spaced rows. The doubles table has a long last element, and the formatter then puts every element on its own line. That makes the table longer, but I accept it rather than fence the table off, because it stays readable and any later edit to it will format predictably.

One case needs care. In TextEndsAtByte255AndDosLineEndsReadAsOne the input is written as two adjacent literals, "A { }\r\nB { }\xff" and "C { }", so that the hex escape \xff stops before the C. If the two were ever joined into one literal, the escape would take in the C and the test would feed a different byte, quietly changing what it checks. The formatter keeps them as separate literals and only puts the second on its own line under the first, so the bytes stay the same. I need to confirm that the result still reads as two literals and not one.

The sibling import tests need the same treatment, and two points there go beyond line wrapping. The file's own header, files/fractintimport.h, moves to the top as the main include, followed by a blank line, as the include-ordering rules expect, and it leaves the alphabetical block. The large designated-initializer table in the Types test is easier to read laid out by hand, field by field, than however the formatter would reflow it. So I put clang-format off and on comments around that table only, and let the formatter handle everything around it. That includes the convert calls and the fillcolor lambdas, which get wrapped to fit.

I change no test names, values, expected results or logic. The edits are whitespace, line breaks, one moved include and a pair of formatter comments. The include move is the only one that could affect the build. Because it is the module's own header coming first, it should if anything show sooner whether that header is missing any includes of its own.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, that the Numbers and bailout tables keep exactly the same pairs in the same order, and that the \xff input keeps its bytes. The practical check is to run the formatter over these files again afterwards and get no changes.